Callers can draw an image scaled into a target rectangle, but they cannot cut the drawing at a given region without setting a painter clip themselves. That stacks a second clip on top of the image's own bounds clip. We want a way to draw an image clipped to a caller-given rectangle as one combined clip, so partially visible images render correctly.

Today the class offers only draw(painter, target, opacity), which scales the image into `target`. The header comment on the new overload speaks of "the image's own bounds", so the image probably already bounds its drawing somehow. A caller who wants to cut the image at some other rectangle has to push its own clip on the painter before calling draw. Then two clips stack. That is probably more expensive, and depending on how the existing path clips, it may not intersect the way the caller expects. I want a second public overload, draw(painter, target, opacity, clip), where `clip` is in painter space and is intersected with the image's bounds into a single clip.

I'd keep the current overload's signature, including the defaulted opacity. Both public overloads forward to one private drawClipped that takes a nullable QRectF pointer, so the raster, picture and painted paths are written only once. A null pointer means "no extra clip". Edge cases to handle: a clip with no overlap with the target should draw nothing, and a clip that fully contains the target should render exactly like the unclipped call. Tests should pin both cases and a partial overlap, checking that pixels outside `clip` stay untouched and that the painter's state is restored afterwards. The call sites that currently set clips by hand still need a look.